When a USB transfer fails partway through continuous reading, the program has to stop with a non-zero exit status and show "USB communication failed". The results file must be closed first, holding every record logged before the failure and nothing partial. Otherwise the data captured so far may be lost or corrupted.

Continuous reading is started by clicking ReadContQM4720Cmd, and the loop pumps passes while results are logged to a file. A fault can be injected at a chosen pass with sim().InjectFault(SIM_FAULT_FAIL_REQUEST, 1). The neighbouring test shows that passes 4, 7 and 10 yield records. I probably need to check what the read path does when a request fails. Most likely it ends the program through the end seam without closing the results file, so buffered bytes are lost or the handle is left open. The fix is to close the results file before the error box appears and before the program ends with a failure status. Doing this on that single failure path is simpler than adding cleanup at every exit point.

The test sets a pump hook that fires the fault 8 passes after the baseline taken before the click. It expects ProgramEnded to be thrown and a non-zero status. It checks that the last message box reads "USB communication failed", that ResultsFileOpen() is false, and that the file bytes equal exactly the records of passes 4 and 7. That last check confirms nothing is written from the failed pass.